The number of blocks an image is sent in is worked out by hand with the same ceiling division in many places: the device logic, the update engine, the flash run, the timeout defaults and the tests. That invites drift if one copy changes. Every place should derive the count from one shared definition.

DeviceLogic computes the block count twice. Once is when sizing block_state_ from kImageCapacity. The other is in OnProgramHeader, where it sets block_count_ from the announced size as (size + kBlockSize - 1) / kBlockSize with a uint32 cast. The same formula is repeated across the engine, the CLI flash run, the timeout defaults and the test harnesses. I'll put a constexpr helper next to kBlockSize in the protocol constants. It takes a size_t byte count and returns uint32 with the last block allowed to be short. Each copy then calls it. Being constexpr matters because the engine's kMaxBlocks is a static constexpr. A plain function would not work there.

Behaviour should not change. The constructor still allocates the same number of entries, and block_count_ keeps the same value and type. A size of zero still gives zero blocks. The existing whole-update tests already compare against the count. Once they call the helper too, they no longer pin the rounding independently of the helper.